The simulator accepts only a fixed number of clients (16 by default), and a client that connects and then goes silent keeps its place for as long as it likes. A few forgotten or stuck connections can shut out every new client until someone restarts the simulator. Clients that stay quiet for too long should be dropped, after a delay the user can set or turn off.

Today the run loop writes due replies, ticks the scan timer and accepts clients. Nothing ends a connection except the peer itself, or a reject when the client limit is already reached. So a client that connects and sends nothing holds one of the maxClients slots for good. I want the simulator to track when each client last sent a byte and close it with an orderly FIN, Close(false), once a configurable idle time has passed. A client that still has replies queued does not count as idle: the silence there is on our side, and closing it would lose data. Zero means never close. I also want the poll timeout to wake up at the earliest idle deadline. Otherwise poll could block with -1, or until the next write or scan, and a quiet client would never be closed.

The per-connection part belongs in the connection class. It records the time in its constructor and on each successful recv. A deadline method returns nothing when the socket is closed or replies are pending. The simulator then only compares that deadline with now, both in a sweep after writes and in PollTimeout. I still need a look at whether closed clients are removed from clients_ later in the loop so the slot comes free. The options need a field, and the command-line tool needs an option with bounds checking. A test should open maxClients silent clients, check that each is closed, and check that a later client is then served.